The lead-byte classification in isValidUtf8 packs each branch onto a single line, and the UTF-8 test assertions use hand-aligned trailing comments and a long concatenated literal. These spots do not match the project's standard formatting. They should be reformatted so an automated formatter leaves them alone, with behaviour unchanged.

In isValidUtf8, the lead byte is classified by an if/else-if chain. Each branch puts its condition and a comma expression (setting len, cp and min) on one line, and the final else returns false on the same line. The formatter wants these statements on their own indented lines. So I'm splitting each branch across two lines and keeping the masks, the min thresholds and the trailing return false exactly as they are. I'm not touching the comma expressions, because turning them into braced blocks would be a style change beyond layout.

The test companion needs the same treatment. The concatenated literal in EXPECT_TRUE gets wrapped, and the comments after the overlong and surrogate cases are realigned with the U+10FFFF case. Nothing semantic changes, so the existing assertions should still pass as they are. What they cover is overlong encoding, a surrogate, a code point past U+10FFFF and a valid mixed string. That is what pins down that the reformat did not alter validation.